The helper that steps a value one unit toward negative infinity is written as a template with separate float and double wrappers, although the rounding code probably only needs it for doubles. Having both overloads adds indirection and lets a float argument quietly take the float step instead of the double one. It should serve doubles only. The comment on computing sum and product errors should also stop promising a fused multiply-add if the code does not use one.

Today `NextBelow<Real, Bits>` does the work and `ValueBelow` has a float overload (with `uint32_t` bits) and a double overload (with `uint64_t` bits). The logic returns NaN and -infinity unchanged and maps either zero to minus `denorm_min`. Otherwise it reinterprets the bits and subtracts one for positive values or adds one for negative ones, so +infinity becomes the largest finite value. I will make `ValueBelow` a plain inline double function with the same body and drop the template and the float wrapper. With one overload, a float argument is promoted and stepped by a double unit, which is what the float-from-double rounding needs. The `HUGE_VAL` test is already a double constant, so it is a better match for a double-only function. Before removing the float overload I still need to search for callers that pass floats and relied on a float-sized step, since they would now get a much smaller step.

I am also rewording the comment in `rounded_down_by_hand`. It should say the exact error of a sum or product comes from a few more sums and products, not from a fused multiply-add. That is probably how the product error is actually computed, since there is no hardware FMA to rely on, but I want to check the product helpers to confirm it. Tests should pin down the edge cases: both zeros step to minus `denorm_min`, +infinity steps to the largest finite double, -infinity and NaN stay as they are, and a negative value grows in magnitude by one unit.